Saving a large model to a .wzp file should not need the whole file's bytes built up in memory before anything reaches disk. Big meshes can make files of many megabytes, and holding a full copy of them just to write it out costs memory for no benefit. I want the file saver to produce its output bit by bit as it goes. The file on disk must stay byte for byte what the in-memory save gives. An existing file must still be replaced as a whole, and no stray files may be left in the directory.

Today there are two ways out of a model: Save(model) returns the whole file as a byte vector, and SaveWzp(host, model, path) puts it on disk after the invariant checks. Probably SaveWzp just calls the in-memory save and hands the vector to an atomic file write, so the peak memory is the model plus a complete copy of its file. I plan to have the saver fill a fixed buffer and flush it to the destination whenever it fills. Any section bigger than the buffer, such as a large position pool, goes straight through instead of being copied in pieces. The byte layout itself must stay shared with Save, so the two paths cannot drift apart.

The risky spots are at the boundaries. A record can straddle a flush. A pool can be larger than the buffer and need the pass-through path. Any header field that depends on later content has to be known before its bytes leave the buffer. Any of these can silently corrupt a file while small-model tests keep passing, because small files never reach a flush. The atomic replace must also survive: writing through a temporary that is renamed over the old file, and cleaned up on failure.

The test builds a 120 by 100 quad grid through MakeMeshModel, with rippled heights so the values are not trivial. It adds 100000 positions no face refers to, so the position pool alone is larger than the buffer. It asserts the in-memory save is over 4 MiB, which guarantees several flushes. It then saves over an existing "old contents" file and requires the file's bytes to equal Save's output exactly, with only that one entry left in the directory.